Chassis files that the simulator writes, meaning the state file that nested switch shells share and anything saved from a session, come out as dense JSON. They are hard for a person to read or edit by hand. I want them written as YAML in the same sim/CHASSIS.md schema, so they are readable, still read back unchanged, and still accepted wherever chassis files are loaded; existing JSON chassis files must keep loading. This matters because operators are about to save the running switch with `copy running-config FILE` and will open and edit those files themselves.

Today the model is serialized by `chassis_to_json` through a `json::writer`, helped by a set of small wrappers: `hex_code` formats codes as "0x..." strings, plus `text_field`, `number_field`, `bool_field` and `time_field`. There is also `array_field` for lists of records and a templated `list_field` that uses `if constexpr` to pick strings or integers. Every record is bracketed with `begin_object` and `end_object`, and dirty bits get their own writer function. Interfaces leave out fields that hold their defaults, because they make up most of a large chassis. The output is correct but it is a wall of braces and quotes, which is the wrong shape for a file people will keep and edit.

The reader is moving to a generic document model (`doc::value`, `doc::kind`) that parses YAML, and JSON as a subset of it. So the writer can switch formats without breaking existing JSON inputs such as the test data under data/chassis. I will write through a YAML emitter that has typed calls: `text`, `integer`, `hex`, `boolean`, `texts`, `integers`, plus `open`/`close` for nested maps and `begin_item`/`end_item` for list entries. Those calls make the old wrappers unnecessary. The one helper I keep is a generic `list_field` that takes a flag choosing flow or block style per list. The obvious alternative is to keep the old structure and emit YAML by hand, but then quoting would be scattered everywhere. Putting it behind the emitter keeps the choice of style in one place.

On style, small uniform records read best one per line, so I use flow items for linecard types, modules, feature sets, error texts, interfaces and events. VDCs carry many fields, so they stay in block form. An empty list is written as a raw `[]`, because an `open` with nothing under it would probably read back as a null and not as an empty list. I write `reserved_vlans` as raw flow text of low/high pairs, since the emitter has no call for nested pairs. The dirty bits fold into `write_storage`, and the top-level scalars plus the operator map move into `write_top`. A leading comment names sim/CHASSIS.md so a reader knows what the file is.

Some edge cases need care. Text values that look like numbers, booleans or hex (a name such as "yes", a time with colons) have to come back as text. That depends on the emitter quoting them. The reader's `text` now accepts any scalar, which is more lenient, but I still want exact round trips. I also need to check how the parser types a hex value from `hex`. `number_value` accepts a hex string only when `hex` is set, so "0x..." must not arrive as some other kind.

Other things must change with this. The header declaration gets renamed to `chassis_to_yaml`, and `save_chassis` calls it. So do the session code's `changed_since_read` and `save_state`, which compare and store the written text, so the output must be deterministic. The state-file tests change as well. The upcoming `copy running-config` command and the starting chassis left beside the state file both write through this same function.

The tests should pin the round trip: load limits.json, tick, write YAML, parse it back, and get identical text on a second write. The locked-replace test should compare against the YAML text. I would also like cases with empty lists, strings that need quoting, non-default interface fields and reserved VLAN ranges.